EMF pictures whose bitmap records place the bitmap header or pixels at an offset that is not a multiple of four are passed on to the EMF conversion libraries. Those libraries then read 32-bit fields from unaligned addresses. Such pictures should be refused with a clear, specific message, as is done for misaligned text.

bitmapFault walks the EMF records and finds the ones that carry a bitmap. For each, it takes the BITMAPINFOHEADER offset and checks whether width times height overflows. That covers the 32-bit multiplication in libuemf and libemf2svg. Those libraries also read the header and the pixels through pointers to 32-bit fields wherever the record's offsets point, and nothing checks that those offsets are multiples of four. MisalignedText already handles the same problem for text, so I am adding a matching MisalignedBitmap value to the PictureFault enum. I am also giving it its own faultTemplate message, "a bitmap in it lies at an odd offset", alongside the other refusal texts.

In bitmapFault, before the size check, I am testing both the header offset and the pixel offset, which sits 8 bytes after it, for divisibility by 4. Checking only the header would leave the pixel read unaligned. The test's emfWithBitmap helper needs a header-offset parameter. A 2 x 2 bitmap with its header at 81 should then be refused with exactly the new message, so the alignment check is what fires and not the size check.